Colours in the app's painting code are written as raw hex values scattered through many screens and delegates. In the catalog tile delegate, the eight initial-tile hues and the white initial letter are defined locally, so the same shade appears in several places and drifts. All of these colours should come from one shared palette, so that the look stays consistent and can be changed in one place.

Today `CatalogTileDelegate::initialColour` keeps a function-local static array of eight muted `QColor` tones. It picks one by `qHash(name)` modulo the array length, where the length is computed with the `sizeof` idiom. When no photo exists, `paint` draws the initial letter with `Qt::white`. Other screens do the same thing with their own literals: the item picture placeholder, the cart thumbnails, the row list dividers and the floor plan tiles. Several of them repeat values such as the primary teal, the muted grey and the divider colour. I'm moving the tones into the shared theme header as `theme::tileTones` and using `theme::onPrimary` for the letter pen. The white fits that name because the tile fill is a strong tone. The other screens switch to theme constants at the same time.

Because the tones stay a built-in array, I can use `std::size` (which needs `<iterator>`) instead of the `sizeof` division. This only works if `tileTones` stays a real array and not a pointer or a container without a constant size, so I need to check that when I declare it in the theme header. The hash-to-tone mapping must stay stable so that every tile keeps its colour. That means the new array should have the same order and the same eight values. A test should pin down that `initialColour` for a given name returns the same colour it did before, and that every name maps to a member of `theme::tileTones`.